The fixed channel lists (CTCSS tone texts, DCS code texts in their several forms, step and bandwidth texts) and the DCS code count of 512 are rebuilt separately in the batch editor, the grid formatter, the main grids, the channel dialog, printing and the channel operations. The copies can drift apart. Tone texts also live in a grid-formatting module that the channel editors have to reach into. Each list should be defined once and shared by every caller, with the same output as today.

In the batch-apply code, BatchToneItems formats each CtcssTones entry with FormatNumber(tone, u"0.0"). It then loops over the "N" and "I" polarities and the codes 0 to 511, building "D" + OctPad(code, 3) + polarity. It keeps its own DcsCodes = 512, which ParseToneText also uses as the upper bound when it reads a "DnnnN" or "DnnnI" entry. The same constant and almost the same loops appear in grid_formats, in main_grids for the CDCSS combos, in the channel dialog's OctalCodes, and in the report and channel_ops code. The channel dialog even includes mainwindow/grid_formats.h just to get CtcssToneTexts. I'll add one app-level channel_lists header that owns the DCS code count, the tone texts, the step and bandwidth texts, and one DCS text builder. The builder takes a form selector, so the plain-octal, N-suffixed and D-prefixed-both-polarity variants come from a single function instead of three near-identical helpers.

In this file the tone list becomes CtcssToneTexts(), and the DCS block becomes DcsCodeTexts with the both-polarity form. The parse bound becomes the shared DcsCodeCount. The includes switch from text_helpers to the new header. The item order must stay as it is (none, tones, custom, all N codes, then all I codes), because the index into this list presumably maps to tone fields. BatchToneCount should still equal the total. The grid_formats FixedLists test goes away with those functions, so a new test for the shared module should pin down the following: 51 tones running from "62.5" to "254.1", 512 codes per polarity, "D000N" first, the first "D000I" at 512, and "D777I" last.